During sign-in, every request that reaches the local redirect listener waits in its queue until the sign-in's own loop takes it and answers. A browser's favicon fetch, a request for some other path, or a redirect with the wrong state therefore takes a queue slot and gets its 404 or 400 only when that loop gets around to it. Stray traffic can crowd the queue and delay or push out the real redirect. Requests that are not a redirect carrying this sign-in's state should be answered at once, and only the genuine redirect should reach the waiting sign-in.

Right now `sign_in` starts a plain `LoopbackServer::start()`. `wait_for_redirect` pulls each queued request, parses `"http://127.0.0.1" + target`, and answers itself: 400 when the parse fails, 404 when the path is not `kRedirectPath`, and 400 with the plain-text "잘못된 요청입니다." when the `state` query parameter does not match. Only after those checks does it read `code` and `error`. Every request, junk included, goes through the queue and the owner's thread. The server already answers 503 when that queue is full, so a burst of stray requests can leave the real redirect turned away, or at least waiting behind them.

The server can be given a screen callback that runs on its own thread and returns an optional answer: an answer goes straight back to the client, nothing means queue it. So I will move the three rejection rules into one function, `screen_redirect`, which returns either a `LoopbackAnswer` or the parsed `Url`. `start_redirect_listener` wraps it as the screen, copies `state` into the lambda because the server thread holds it, and moves the answer out of the variant. `sign_in` then starts the listener with `proof.state`.

I could have written the screen as a separate lambda and left `wait_for_redirect` as it is, but then two copies of the rules would have to stay in step. Instead `wait_for_redirect` calls the same `screen_redirect`. If it ever gets an answer, for example from a listener started without the screen, it responds with that answer and keeps waiting. Otherwise it uses the `Url` it got back. The rest of the loop stays as it is: an empty `code` still counts as missing, the 200 result page and its headers are unchanged, and `error=access_denied` still means Denied. The only difference is that it reads from a `const Url&` taken from the variant.

Edge cases stay where they were. A target that does not parse gets 400 with no body. A wrong path gets 404, and a missing state compares unequal to the expected one, so it gets the same 400 text as a wrong state. A redirect with the right state but no code, or an empty one, still reaches the owner and ends as Failed or Denied. The header needs `<variant>` and declarations for both new functions.

Tests should pin down `screen_redirect` on its own: a bad target gives 400, another path gives 404, a wrong or missing state gives 400 with the text body, and the right state returns the URL with its query. Above that, a listener from `start_redirect_listener` should answer a `/favicon.ico` request without anything showing up in `receive`, while a redirect with the right state is queued. The loopback test for the screen mechanism covers the server side.